Reading the waiter menu still writes to the store. The first time a category is shown, its picture choice is saved there. That makes a read command touch the database and fail or stall when the store is busy. The picture choice should still be remembered, but not on the request's path.

Today MatchCategoryImage does everything at once. It returns the stored picture id when one is set, other than "0". Otherwise it picks one from StuffCatImages, falling back to "1", and runs the update of StuffDetails.STFD_CatID inline. A DbError from that update is swallowed, and the choice is made again next time. So a menu read is really a read plus a write. That is the same problem I'm removing from CheckSession's daily touch, which the caller will now get as touchDue and queue through a deferred writer.

I'll split the function into FindCategoryImage and RememberCategoryImage. FindCategoryImage only reads and returns the id, plus a remember flag that is set only when the id was freshly chosen. RememberCategoryImage performs the update and lets DbError propagate, so the deferred writer can log it. MatchCategoryImage stays as a wrapper with the old behaviour, so other callers keep working. The menu command will use Find and then post Remember under a per-group key, so duplicate posts collapse. Tests should pin down that a stored id comes back with remember false, that "0" and empty are treated as unchosen, that the fallback is "1" with remember true, and that the wrapper still writes and swallows errors.